When a host calls exit() while one of our OpenGL editors is open, the process can still crash on the way out. JUCE's render thread may keep drawing, or JUCE may detach a context, while exit() is destroying static objects: JUCE's record of the current context, and the GL driver's and LLVM's state. This bites during the very first frames of the process, after the driver has been unloaded and loaded again, and when the host's own exit clean-up closes the editors. A process that ends with surfaces open must always end cleanly, at any of these moments.

Today the surface attaches its context in the constructor and tells the exit gate about it with contextAttached(m_context). From that point the gate can only stop JUCE's render thread: renderOpenGL and newOpenGLContextCreated open a TaOglExitGate::Callback on the context, and once exit() has begun the thread blocks for good at the start or the end of a frame. detachContext brackets m_context.detach() with contextDetaching and contextDetached. The cached image's releaseResources does nothing at all.

Two things go wrong. The first is ordering. Because the context is attached as soon as the surface is built, JUCE can create it before the GL driver has been used anywhere in the process. The handlers the driver registers then come after ours, so at exit they run before the gate's handler and tear down driver state while our render thread may still touch it. The second is detaching. JUCE detaches a context on its own when the drawn tree's resources are released, when the component is hidden, taken off its window or deleted, or when it is resized to nothing. If that happens during exit, the detach itself runs against state that is already going, and the gate never hears about it.

So I will stop attaching in the constructor and register the surface with the gate instead (surfaceMade, and surfaceGoing in the destructor once textures and frame buffers are cleared). The context gets attached at the window's first vertical blank, which the pacer delivers as windowBlanked, and only when TaOglExitGate::beforeFirstContext says the driver's first use is done. That way the gate's handler is registered after the driver's and runs first. parentHierarchyChanged calls beforeFirstContext as soon as a peer exists, so the warm-up happens before the host's show call returns, before JUCE could make a context. Each blank also calls loopTicked, which tells the gate the message loop is running.

I considered keeping the stop-the-thread approach and only moving the attach. It is not enough, because a blocked render thread still leaves JUCE free to detach at a bad time. The better end is for the gate to detach every surface's context while nothing is torn down yet, through a detachForProcessEnd entry point that takes the render lock and clears m_renderingEnabled. The callbacks then ask callback.skips() and simply return, so a frame that begins after the end has started draws nothing. Stopping the thread remains the fallback. Every JUCE-driven detach must be announced with contextGoing: releaseResources passes false, resized with empty bounds passes false, and our own detachContext passes true.

Some edge cases. detachContext sets m_contextAttachAsked, so a surface that has been detached is never attached again by a late blank. attachContextOnce does nothing without a peer. If beforeFirstContext returns false, for example because exit has already begun, no context is ever attached. The per-surface Callback now takes the component, so the gate can tell which surface is skipping. The header comments on the threading contract need updating, and the gate's own implementation needs a close look to match these calls.

The tests should pin down both failure modes. Child processes end with their surfaces in place while a separate thread stands in for the render thread. That thread either keeps requesting frames, or calls renderOpenGL through a GL recorder and fails if a frame begun after isClosed() paints. Further children call exit() at other moments: while animations draw, during the first frames, after the driver is unloaded and reloaded, and before the host's own clean-up closes the editors.